The moment tests never check what happens when the mean of the data overflows. Order 0 does not depend on the mean, so MomentoCentral should give 1 with no error reported. Order 1 does depend on it and should still report the overflow. Nothing pins down either case today.

With values of 1e308 and frequencies of one each, the weighted sum overflows, so MediaAritmetica returns 0 and leaves Overflow in the error record. As the new test's comment puts it, MomentoCentral takes the mean first and then N through total, and total clears `err` before it gives N. That clearing removes the mean's overflow from the record. Order 0 needs nothing beyond that and yields 1. Order 1 has to use the mean, so the overflow comes back and the result is 0. This ordering is easy to break, because reordering the calls or dropping the clear would change what the caller sees. I want a test in the Moments suite that fixes both outcomes.

The test should assert the mean's failure first, then order 0 returning 1.0 with `err.failed()` false, then order 1 returning 0.0 with Overflow. Alongside it, I reword the comment on `total` so it says a routine stops when it gets nothing, since going on with N = 0 would report the overflow as a division by zero. In `meanStep`, the pointer alias to `x.weightedSum` goes away and the sum is passed to `quotient` directly. That is only tidying and does not change behaviour.